Box plots can be saved as bitmaps and SVG, but not as PDF. Users need a PDF of the chart that opens anywhere, with vector drawing and selectable labels. We also need a test showing that a box plot exports as a valid one-page PDF.

The box plot is drawn through TCustomZUvado, which now gets a CopyToPDF next to CopyToWMF. Like CopyToWMF, it renders onto a vector canvas of the chart's size and saves the result, and it should raise Exception when the file cannot be written. The box plot inherits this, so I do not need to change the box plot class. What is missing here is a test that exercises it on a real box plot with items, the way the contour, Smith and plot3d tests do.

The test writes the file with test_out_file under a "boxplot" folder. It checks that the bytes start with "%PDF-" and contain "%%EOF". When poppler is available, it checks that pdf_info reports "Pages:           1". I keep the poppler check conditional so machines without the tools still run the structural check. This needs includes for tests/pdf_tools.h and tests/test_out.h. Write failures are probably covered by the shared writer table, so I do not repeat that check here.